Every way an exchange with the analyser can fail ends with the same hand-written teardown: close the port, set the status text, update the fields, repaint, and refresh all views. That happens for a bad COM port, a timeout, a command that times out and is not retried, and a checksum problem. The copies have already started to differ: some clear the "analyser answered" state and some do not. I want one shared ending for failed exchanges. Each failure should keep its own message, its own return code and its current choice about forgetting the analyser, so that future fixes are made in one place.

Right now CCommsDlg has five places that end a failed exchange. CommandLinkFailure, PortFailure and TimedOutEnd are separate functions. The other two are inline in SendCommand, after the user declines to try again, and in CheckRecord, after the checksum dump. Each one calls Disconnect, assigns m_strCommsStatus, calls UpdateFields, calls m_ui.Repaint and m_ui.RefreshAllViews, and returns a result code. The only real differences are the status string, the return value, and whether m_bAnalyserAnswered is reset to 0. CommandLinkFailure and the SendCommand timeout reset it. PortFailure, TimedOutEnd and the checksum path do not.

I want one private helper that takes the status text, a flag for forgetting the analyser, and the result to return. It runs the shared sequence and returns the result, so every call site becomes a single return. I pass the forget flag explicitly and don't pick one behaviour for all paths. Whether a port problem or a checksum mismatch should count as "analyser no longer answered" is a separate question. This refactor should not quietly change it. Each site keeps its current value: true for CommandLinkFailure and the SendCommand timeout, false for the rest. The result codes also stay as they are: kResultLinkFailure, kResultFailed, and kResultTimedOut for the SendCommand path. TimedOutEnd keeps returning kResultFailed even though its status text matches the SendCommand timeout.

Order matters. In the two paths that forget the analyser, the flag is cleared after UpdateFields and before Repaint and RefreshAllViews. The helper keeps that order, and I'll note in a comment why RefreshAllViews comes last. The views enable their transfer buttons only while the analyser has answered, so they must see the cleared flag. If the reset came after the refresh, stale buttons would stay enabled. The m_ui.Tell calls and ShowHexDump stay in their callers, before the helper. The user still sees the message first, and the port is still open while the error text is read from m_link.

The helper's declaration goes in the header, in the private block next to the other failure ends, under the existing comment about closing the port and refreshing. The existing functions stay, so no other callers need to change. I still need to check whether anything else assigns m_strCommsStatus after a Disconnect in a way that should use the helper too.

For tests, with a fake link and UI, each failure path should pin down four things. It returns the same code as before. It leaves the expected status string. It disconnects. It calls Repaint and RefreshAllViews once each. The m_bAnalyserAnswered value should be checked per path: cleared after a declined SendCommand timeout and after CommandLinkFailure, untouched after PortFailure, TimedOutEnd and a checksum failure. There should also be a check that the flag is already cleared when RefreshAllViews runs.